When the parameter dialog cannot read the sync mode or the speed from the probe, a radio button still looks checked in those groups. That is the form's leftover default and looks like a real value. When a read fails, those groups should show no selection at all, so nobody mistakes a guess for the probe's setting.

In ReadProbeParameters, a successful reply checks the matching button through CheckButtonById. A failed reply only sets read to false and leaves the group untouched. So whatever the form had checked, probably from the .ui file's defaults, stays on screen. For sync, syncId also feeds SetEditStatus, so that path already follows the failure. The visible group just doesn't match it. On failure I'll call CheckButtonById with -1 for both m_syncGroup and m_speedGroup. I'm assuming it clears the group when no button has that id, which I still need to check, including whether it turns off exclusivity so the check can be removed. I considered removing the checked defaults from the form instead. That wouldn't cover a dialog that re-reads after an earlier success, so clearing in code is more robust.

The edge-reply test row "sync query refused: nothing read" currently expects the checked id 0. It should now expect -1. The other fields in that row should stay the same. Screenshots of the unread dialog in both languages make it easy to look at the result.